Picture buttons built on TImage, such as the pop-up's close picture, cannot be reached or pressed from the keyboard. Tab skips them, nothing shows when one has focus, and Enter or Space does nothing. I want an image marked as a tab stop to take focus by Tab, show the usual focus frame, and fire its click for Enter or Space. Mouse behaviour must not change.

Right now TImage is a translucent QWidget with the default focus policy. Its paintEvent returns early when FPicture is null. The only way OnClick fires is a left press and release. So a keyboard user cannot reach it at all. The other controls (the slider, the image map, the board grid) are getting the same treatment from the shared LumFocus helpers. I'll do the same here: add SetTabStop, use RepaintOnKeyboardUse in the constructor, and call DrawFocusFrame when FocusFrameVisible. The tab stop uses Qt::TabFocus, not StrongFocus, so a click never moves focus and the mouse path stays exactly as it was. It's opt-in because most TImages are backgrounds or drag handles that should not be focusable.

paintEvent can no longer return early on a null picture, because then the frame would never be drawn. Instead only the unstretched draw checks for null. keyPressEvent fires OnClick for IsActivationKey and passes everything else on, including when OnClick is unset. The pop-up form turns on CloseBtn's tab stop and closes on Escape. Tests should check three things: Tab focuses a tab-stop image, a click does not focus it, and Enter or Space fires OnClick exactly once.